Finding the host's current transaction costs too much. Every lookup for the `zelvo.guards` module goes through an import of `sys`, an attribute read of `modules` and a Python-level `get` call, even when the host never loaded that module. The lookup sits on a hot path, so it should stay cheap, and it should still import nothing.

Right now host_transaction calls import_attribute("sys", "modules") and then call_method<"get"> on the result. That is an import-machinery lookup plus a bound-method call just to learn whether "zelvo.guards" is loaded. In the common case where the host has no such module, all of that work only produces None. I want to read the interpreter's module dict directly through PyImport_GetModuleDict, which hands back a borrowed reference, and look up the key with dict_get. This keeps the rule of imported modules only, since nothing triggers an import. It also removes the Python call when the module is absent.

The edge cases change shape. PyImport_GetModuleDict can return null, so I throw the fetched error in that case. dict_get probably returns an empty Ref when the key is missing, so the absent check has to test for that as well as for None, since sys.modules can hold None entries. The rest of the function, the _current_tx attribute read and the get call, stays as it is. A test should check two things: with zelvo.guards absent, host_transaction returns empty and does not import the module; with a None entry in sys.modules, it also returns empty.